After a download, the device's memory is erased whenever the records were stored, even when some of them could not be kept as read because another value already held their time stamp. Those records are then lost. Erasing should remove only the records the collection actually kept, counted from the oldest, and report that the erase did not finish when any record is left on the device.

Today ArmazenarRegistros returns only a status. Baixar treats COLETA_SUCESSO as proof that every record it read is now in the collection, so it asks ApagarMemoria to erase all `lidos` of them. A record whose time stamp clashes with a different value already stored is not kept as it was read, yet it is still erased. The device can only erase from the oldest record onward. So what I need back from the store is how many records, counted from the first, are now held exactly as read. That is the safe length to erase. A plain success flag cannot say this, and a count of all rows written would also count records that come after the first clash, which is too much.

I am adding an optional out parameter, `guardadosDoInicio`, with a nullptr default so other callers keep compiling. Baixar will erase only that many. When fewer than `lidos` can be erased, it returns COLETA_ERRO_APAGAR. A period download that leaves records outside the period still erases nothing. Tests should cover a clash in the middle of the log, which must stop the count at that record; an identical duplicate that is already stored, which probably should still count as kept; and a fully kept log, which must erase everything.